When a folder walk adds a file, it already reads the file's status, including its size and modification time, but it keeps only the size. Later the recording has to ask the file system again for the time, and that time can disagree with the size. The walk should keep the time it read alongside the size, so the recording can treat both as the file's.

Right now FolderWalk::AddItemAt works out a size from the status: the status size for a readable regular file, and zero otherwise. It passes that size to container.AddFileOfSize. status.modified is read but then dropped. The node is an ordinary Node, which has nowhere to hold a modification time. The container is moving to allocate every node as a StoredNode, including in AddFileOfSize and AddRoot, and FreeTree deletes each one as a StoredNode. So I can reach the extra field through StoredNode::Of on the node AddFileOfSize hands back. To do that I need the node even when the caller passes a null newNode. I will collect it into a local, then copy it out only if the caller asked for it.

On failure the observer is still told and the result is returned early, so no one touches a node that was never made. I set the time only for a readable regular file. Pipes, devices, and files we cannot open get size 0, so a real time paired with them would mean nothing. A test should check three things. A readable regular file gets the status time on its node. An unreadable file or a special file keeps the default time. A null newNode still works, and a failed add still reaches OnAddFileFailed.